The payment-condition code tests the debt kind, E_CD_IDENT_TIPO_CT, against bare numbers 1 through 4 in many places. Kind 1 is a plain tax, kind 2 a tax with a fine, kind 3 an isolated fine, and kind 4 a fine replaced by the late-payment fine. Someone reading "k == 1 || k == 2" cannot tell what is meant. Several files also keep their own private copies of the same small range-check helper. I want the kinds to be named consistently and the helper shared, so the rules read clearly. Behaviour must not change.

Today this file decides the payment condition of a debt from its kind, E_CD_IDENT_TIPO_CT. In vencido_ate, condicao_9, programa_2008_2009 and the small-value check inside escolhe_condicao, kinds 1 and 2 are read against E_DA_VENCIMENTO_IMPOSTO_AAAAMMDD. Kind 3 is read against E_DA_VENCIMENTO_MULTA_AAAAMMDD or DA_PA_AAAAMMDD, and kind 4 never qualifies. All of these are written as literal comparisons. The file also defines its own constexpr entre for inclusive date windows, and at least one sibling file carries an identical copy.

The problem is readability and duplication, not a wrong result. The meaning of each number lives only in comments such as "kind 4 never qualifies". The same literals appear in other files: the payment-condition checks, the imputation routing, and the interest and fine calculation. One of those also keeps its own um_de helper. I plan a shared header of named kind constants and a shared header of comparison helpers, then use them everywhere. The names are kTipoCtImposto, kTipoCtImpostoComMulta, kTipoCtMultaIsolada and kTipoCtMultaSubstituida, declared in tipos_ct.h, with entre and um_de in comparacoes.h.

I could add an enum class, but E_CD_IDENT_TIPO_CT is a plain int32 field, and substitui_multa writes the value 4 into it. An enum would need casts at every read and write and would change the field's type across the code base. Named integer constants keep the comparisons against std::int32_t and drop in without changing any types. I also choose not to add a helper such as "is a tax kind" for the 1-or-2 test, so each rule keeps its own explicit shape.

The edge cases are exact equivalence. Each "k == 1 || k == 2" has to become the two tax constants, never a range test, because kind 4 must stay excluded. regra_consolidacao_3 in the imputation file branches on "K == 1" for which due date to use and excludes 2 and 3. That logic must carry over unchanged, since it reads the fine due date for kind 4. The interest file's "K != 1 && K != 2 && K != 4" has to become the three matching constants. The shared entre must keep both ends inclusive, as the comment at the top of this file says. The shared um_de must keep its initializer-list signature so the call in substitui_multa compiles unchanged. The constants also have to be visible in namespace pelorn::servico or brought in from wherever they are declared, which I still need to check.

In this file I also rename tipo_3 and tipo_1_2 in programa_2008_2009 to multa_isolada_qualifica and imposto_qualifica, which is the same naming change applied to locals. The two copies of the local entre and the one um_de are removed in favour of the shared header. The <initializer_list> include moves to wherever um_de now lives. I still need to search the project for any other literal kind comparisons and for further duplicates of these helpers.

Tests should pin behaviour, not the names. For each of kinds 1 to 4, they should check vencido_ate at and around a limit. They should check condicao_9 at the 20030228 boundary, with and without Lista_Receitas_1. They should check programa_2008_2009 at the window ends 20081204 and 20090331. They should check the small-value branch at 20051231. A direct test of entre at both ends, and of um_de with members and non-members, would guard the shared helpers.